The field-cell helpers in the xray code use lower-case method names and unprefixed constants. This clashes with the naming style used elsewhere: methods in PascalCase and constants with a k prefix. Bring CellRange, the field-cell builder and the film_region constants in line, and update every caller so the build still passes.

CellRange exposes count() and contains(). The film_region constants are plain names like Cells and CellWidthCm. The builder is called fieldCells. I am renaming these to Count, Contains, kCells and the other k-prefixed constants, and FieldCellsFor. The rename leaves behaviour alone. The edge tolerance, the half-open test against kLeadEdgeCm, and the way empty ranges grow from first 1, last 0 all stay as they are. I rename the function to FieldCellsFor rather than FieldCells, because FieldCells is already the struct name, and a function of the same name would shadow it.

Each call site has to follow the rename. In makeRegionMap that means the Contains checks on openX, leadX and y. There are also the Count products in describeStatistics and the FieldCells test. Other callers probably exist, so I still need to grep the project for any remaining count(), contains() or fieldCells uses. The existing test, SplitsTheFieldAtTheLeadEdgeByCellCentres, already pins the split. It only needs the new names and should pass with the same expected first and count values.